Since the program started composing umlauts in text it reads, I am worried that the Linux file association could now misname files. A folder or desktop entry whose umlaut is stored as a letter plus a combining mark, as a zip made on a Mac unpacks it, must stay exactly as written. That holds for the program path that the desktop launches and for every other line of mimeapps.list that registering or removing our association rewrites. Otherwise the desktop looks for a composed twin that doesn't exist, and other programs' associations or our own launcher quietly break.

The association code writes a desktop entry whose Exec line quotes the program path and appends %f. It also puts our entry into mimeapps.list, ahead of whatever is already listed for our MIME type under [Added Associations]. Removing the association takes our entry out again and should leave the file as it was. Elsewhere the project now separates names from text: settings values that name files are returned as written, and only text values come back composed. I need to make sure the association path sits on the "names" side. mimeapps.list and the Exec line are full of file names, and the desktop matches those byte for byte. If anything on the way read the file through a composing text reader, a line like "text/plain=Wörterbuch.desktop;" with a decomposed ö would be rewritten composed. The desktop would then stop finding that entry. The same would happen to a program living under a decomposed folder.

I don't want to compose everything and then match, and I don't want to normalise only for comparison and write back the normalised form. A decomposed folder and its composed twin can both exist side by side, so composing picks the wrong one. The rule I want is that whatever we didn't write ourselves goes back untouched, and our own strings carry the path exactly as the caller handed it over. Whether the current reader or writer composes anywhere still needs a look. The tests below will show it either way.

For coverage, I'll extend the existing test in which the desktop starts a program from a path full of special signs. It gets a third folder, "/Wo" followed by a combining diaeresis and "rter", so the launcher is exercised end to end. I'll also add a test that seeds mimeapps.list with a decomposed entry under [Default Applications], then a blank line, then [Added Associations] listing a decomposed "Übung.desktop" for our MIME type. After CreateFileAssociation with a program under a decomposed folder, the test checks four things. The default line survives byte for byte. Our line reads "kalvento-tilvex.desktop;" followed by the untouched decomposed entry. The desktop file's Exec line holds the quoted path as UTF-8 of the name as written. ownAssociationPresent reports true.

The edge case that matters is the line we modify: the neighbouring entry on that same line must not be recomposed. After RemoveFileAssociation, the whole file, including the blank line between the sections, must equal the original bytes exactly.